The database test fixture only works against a fresh SQLite file in a temporary directory. The program can now keep its books on a PostgreSQL server, so the same test suite should be able to run against a test server, selected with VARNHOLT_TEST_ENGINE=postgresql. Each test should get books of its own on the server, and the data module should connect there. Tests that make the engine refuse a write must work on both engines, and their expected error texts must match whichever engine is in use.

Today DatabaseTest::SetUp creates DB.mdb in a temporary directory, makes that directory current, and opens a QSQLITE connection beside the program's own. Sql, Scalar and Insert all go through that QSqlDatabase. Some tests also use raw SQLite DDL to force failures: the DeleteDept test creates a BEFORE DELETE trigger with RAISE(ABORT, 'kept'), then drops it. That syntax is SQLite-only. On PostgreSQL a refusal needs a trigger function, and dropping it differs too. So tests cannot keep writing triggers themselves. I want RefuseWrites(kind, table, reason) and AllowWrites(table) on the fixture so that each engine gets its own form. The refusal text the program surfaces also differs per engine, so EngineText(onFile, onServer) lets a test pick the expected string without branching on the engine itself.

On the server I create a fresh books schema per test, through the test server's NewBooksUri and ServerSchema::Create. I keep the URI and my own platform::db::Connection, held in a unique_ptr, so that direct statements go through the program's own query path. That means the header needs Connection.h and <memory>. OnServer() and ServerUri() let tests tell the engines apart. The temporary directory still becomes current, so anything that looks for files keeps working. TearDown must release the server connection and skip the QSqlDatabase cleanup when no file connection was ever opened. Tests should pin down that a refused DELETE rolls everything back on both engines, and that allowing writes again lets the delete go through.